A run can now write a per-generation record with --trace, but nothing pins that file's exact bytes. The default seeded run's trace should be fixed as a golden output, and it should be byte-identical under a decimal-comma locale, because JSON numbers must never pick up the locale's separator.

The fixed-output test suite, SaidaFixada, already checks the default run and the experiment curves by hashing what the program writes. The per-generation trace has no such check. The other run tests only count the trace's lines against the generations, with generation 0 included, and compare the trace file with what --trace - writes to stdout. A drift in number formatting, field order or precision would get past them.

I'll add DefaultRunTrace to SaidaFixada. It runs with --seed 1 and --trace pointed at a file under TempDir, once under the C locale and once under pt_BR.UTF-8. Each run must exit with status 0, and the file's Sha256 must equal the same stored digest both times. Using one digest for both locales is the real point: the report itself probably prints decimal commas, so the trace writer must not take its separator from the locale. I'll tag each digest failure with the locale. If pt_BR isn't installed on a machine, the Roda helper probably falls back; that still needs a look.